Right after start-up opens the hailing attach listener, a peer can already attach and ask for a bundle. The broker's own attach URL, however, is only written after the listener is up and the host name has been looked up. During that window the bundle-creation reply can carry an empty or half-written URL, and the runtime's handler thread reads the buffer while start-up is still writing it. Every peer that attaches should get this broker's complete URL, and nothing should read the URL while it is being written. Start-up must still not hang indefinitely.

At present, QUORALInit picks a port and calls qorlAllowHailingAttachments, which opens the listener. Only after that does it call qorlGetHostname and qorlGeneratePlaitURL to fill g_localAttachmentURL. The header describes that buffer as written once and then only read, with no lock. That is not true while the listener is already open. qorlHailingAttachRequested can run on the runtime's thread immediately. The bundle-creation handler copies g_localAttachmentURL into reply.url with snprintf, and it can do so before the URL exists or while it is half written. generateLocalURL writes the buffer directly as well.

My first step is to do the host-name lookup before the listener opens, so the gap after the port is known shrinks to formatting the string. That narrows the window but does not remove it, so I also need a publication point. I am adding an atomic flag, g_localAttachmentURLPublished. publishLocalURL writes the buffer and then stores the flag with release order. qorlLocalURL returns the buffer only once an acquire load sees the flag, and returns "" otherwise. The bundle-creation handler will read through qorlLocalURL, and both start-up and generateLocalURL will go through publishLocalURL. publishLocalURL does nothing if the URL is already published, so a second call cannot rewrite the buffer under a reader. I prefer this to a mutex around every read because readers stay lock-free after start-up, which matches the existing comment.

Returning "" is still a poor reply to send to a peer. So the attach approval waits for publication, on a monitor created before the listener opens. The wait is bounded at 60000 ms using qorlMonotonicMs, in keeping with the rule that every wait is bounded. The store and the broadcast happen under the monitor's mutex, and the waiter re-checks the flag under that same mutex, so no wakeup is lost. If the monitor cannot be allocated, start-up fails the same way a failed listener does. The fast paths still cope with a null monitor: publishing just stores the flag, and waiting returns at once. That covers the generateLocalURL path, which may run without QUORALInit having made the monitor.

The monitor's mutex needs a rank. I am giving it QORL_RANK_LOCAL_URL at 945, above the collector, as a leaf. Nothing else is taken while it is held; the broadcast, waitMs and qorlMonotonicMs are the only calls inside it. The lock-order comment in the header must list the new rank. One thing still needs a look: whether the runtime holds any of its own locks while it calls the attach callback. Runtime ranks lie above the broker's, so a rank-checking build would abort in that case.

A test should open an attach as soon as the listener has its port and check that the bundle-creation reply carries the full URL, never an empty one. It should also check that qorlLocalURL returns "" before publication and the URL after. Publishing a second time must leave the buffer unchanged. Finally, an attach that arrives before publication must be released once the URL is published, not when the 60000 ms bound expires, and this should be run under the lock-rank check.